Each reverb model declares its own private static avxFormsAvailable() that only forwards to the shared check of whether the machine runs the AVX tank kernels. The default for avxForms and the test switch useAvxForms both go through this wrapper. These copies carry nothing of their own and have to be kept in step by hand. Every model should ask the single shared check directly, with the same behaviour as now.

In this header, avxForms starts from avxFormsAvailable(), and useAvxForms(bool) ANDs its argument with the same call. The plate model's source file shows what the wrapper did there: it returned avxTankKernelsAvailable() behind a TAVILON_PLATE_AVX guard, and false on other targets. The other models probably define the same wrapper in their own sources. If avxTankKernelsAvailable() already returns false on machines and builds without AVX, the per-model guard adds nothing. I should confirm that in TankKernels.h before I rely on it.

I'll include TankKernels.h here and drop the private static declaration. Both the avxForms initialiser and useAvxForms will call avxTankKernelsAvailable() directly. The matching definition in this model's .cpp has to go too, or it won't compile against the header. That file's hand-written pragma block should probably move to the shared target-region macros, as the plate source does. I'm doing the same in the sibling models. A test should check two things: usesAvxForms() after useAvxForms(false) is false, and where AVX exists, the AVX and SSE2 outputs match bit for bit. The shared AvxFormsCheck helper can cover that.